Screen-reader players miss information that sighted players get at a glance. On first reaching the score list, the reader speaks only the sort hint and never the row the cursor is on. The totals under the list sit outside the Tab order, so there is no way to hear them. What the player should hear without anything changing on screen needs one path that stays silent when no reader is running. Wanted: the current row is read together with the hint, the totals can be spoken from anywhere with Ctrl+T, and accessibility setup stays cheap.

Today ListViewScoresEnter returns early while the list still carries its description hint. On the first meeting the reader says "Ctrl+1 to Ctrl+6 sort by a column" and nothing about which row is current. I suppress the queued ReportCurrentCellFocused on purpose, because reporting the row would replace the hint. The only spoken result outside a visible change is the pause-timed result sentence, and TimerResultPauseTimer calls ShowNotice on NoticeResult directly, whether or not a reader is listening.

For the first meeting I don't want to fire a second focus report. Qt already reports the list's description along with the focus, and before the row. So I fold the row into the description itself: the first section of the hint (up to the first ';'), then "; current row: ", then a sentence for the row. The reader then says it after the hint, and Where Am I, which reads name and description, repeats it. Taking only the first ';' section means re-entering the list replaces the row part instead of stacking copies. That holds only while the hint itself has no semicolon, and the present hint has none. CurrentRowSentence joins each column's Qt::AccessibleTextRole for the current index, up to ListColumnCount, so it matches what the reader says when it lands on a row. If there is no valid current index, the sentence is empty and the description ends with a bare "current row: ". That is acceptable, but worth knowing. The mouse-focus early return stays in place, and so does the behaviour once the hint is gone.

Next I add a single Announce funnel. It returns unless QAccessible::isActive() and otherwise shows the sentence in the zero-size NoticeResult. The pause timer goes through it, and sorts and command outcomes elsewhere can use it too. The tests now expect "sorted by DP lost, ascending" before the result. AnnounceTotals announces both totals lines with simplified(), which drops the runs of blanks that align them visually, and joins them with ". ". I bind it to Ctrl+T with a QShortcut on the window, wrapped in Guarded like the other callbacks. BuildTotalsKey is meant to run after the first frame, so the caller in the deferred build step still needs wiring, and the header declares the new members.

WidgetInItsRole also needs attention. Qt calls the factory for every widget, once for each class in its hierarchy, and object->property() walks properties by name every time. Only plain QFrame, plain QWidget and the main window ever carry the role property. So I first compare the exact metaObject against those three and return nullptr for everything else. That also makes the isWidgetType check redundant, since all three are widgets. One thing to confirm is that no subclass, a QLabel for instance, relies on the role property today. With the exact match it would lose its role.

One side effect needs checking. Before, the result notice was shown even when accessibility was inactive. Now nothing is shown then. The tests run with an active bridge, but I should make sure nothing else reads NoticeResult expecting it to be filled.

Tests should pin the first-meeting description exactly, including the row text for the initial chart. They should check that the last focus report is still the list's name, and that the description is dropped after leaving. They should cover that returning to the list reads the newly clicked row, that Ctrl+T produces the simplified totals sentence, and that every table cell's name equals its AccessibleTextRole.